Windows such as the hot-spot picture question are moving from being built fresh for each showing to being kept and shown again. frmHotSpot cannot be reused that way today. A second showing is not centred and does not run its load block again, and it still holds the previous result. Its timers also keep going while it is hidden, so the window's "timer" block can fire, and the real-time timer can tick, when nothing is on screen. A kept hot-spot window should behave like a fresh one on every showing, and it should stay quiet while hidden.

Right now frmHotSpot does its first-showing work in showEvent. It is guarded by loaded_: it centres the window, runs the load block, and starts Timer1_ if the runner is real-time. Once loaded_ is true that work never happens again, and result_ keeps whatever Submit left there. EventTimer_ is created in the constructor and connected to runWindowBlock(kWindowKey, "timer"). Nothing ties it to whether the window is visible, and Timer1_ is never stopped when the window hides.

I'll add a startShowing() that clears loaded_ and resets result_, plus an empty endShowing(). This gives frmHotSpot the same pair that frmDragAndDrop and the other kept windows are getting, so the code that keeps windows can drive all of them the same way. For the timers I'll use event_timers::setWindowShown on EventTimer_. It is set false in the constructor, true at the top of showEvent, and false again in a new hideEvent. I'm not stopping EventTimer_ by hand, because the shared helper probably remembers whether the script wanted the timer running, and a plain stop() would lose that. Timer1_ is owned by the window, so hideEvent just stops it, and the next first showing starts it again.

Edge case: a hide and re-show without startShowing in between keeps loaded_ true. In that case Timer1_ stays stopped while EventTimer_ resumes, and I should check that this is acceptable for real-time runs. Tests should pin down three things: startShowing followed by a show re-centres the window, re-runs the load block and clears result(); neither timer fires while the window is hidden; and EventTimer_ resumes on the next show.